The Properties window is only an empty, titled tool window. It shows nothing about the report elements selected in the designer, so element properties cannot be viewed or changed there. It should become a working property inspector. It should follow the active document's selection, and it should refresh whenever that document changes. When someone types into a text field outside the report, Delete and the clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A) must edit that text and must not act on the selected report elements. Otherwise pressing Delete while editing a property value would silently remove the selected elements.

Today `CreateSingleInstanceWindows` builds `frmProps` through a small `BareWindow` helper. The helper makes a plain `QWidget` with the object name "frmProps", the caption "Properties", a size of 194×262 and tool, stay-on-top and close-button flags. The window is then moved to 568,265, and the global is typed as `QWidget*`. `TfrmMain::Modifies` only carries a comment saying the inspector will refresh there once it exists, and then marks the document modified. So there is nothing to connect to yet. The first step is to give the window a real class, `TfrmProps`, with an object combo box and a property inspector. The global gets that type, and the `BareWindow` helper goes away because it has no other users. The geometry, title and flags move into the constructor unchanged.

Once the inspector exists, `Modifies` should refresh it. It must do this only when the properties window is showing the document that changed. Otherwise an edit in a background document would redraw rows that belong to another one. I check `frmProps` for null first, because `Modifies` could run before the window is created or after it is destroyed. Then I compare `Document()` with `doc` before calling `PropInsp->RefreshValues()`.

The harder problem is keyboard routing. `ClaimsShortcut` walks the menu bar, and it claims any key that matches a menu action's shortcut, whatever has focus. Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A are report-element commands in the menus. As a result, typing into the inspector's in-place line edit and pressing Delete would remove the selected elements, not the character. Ctrl+V would paste components, not text. I don't want to drop those shortcuts from the menus, because they are the normal way to edit the design. I also don't want to give up on claiming every shortcut while an editor has focus, because Ctrl+S and the rest should still work. So I exempt only that fixed set of text-editing keys, and only while the user is actually typing text somewhere.

"Typing text" needs a precise meaning, which goes into `TypingInText`. The focus widget has to be a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractSpinBox`, and it must not be read-only. A read-only field cannot consume Delete or Ctrl+V, so the menu should keep those keys. I also leave the shortcuts with the menu when the focused editor lies inside a document's `SubWindow`. Within the design surface those keys should probably keep acting on elements. Checking the focus this way, and not just asking whether focus is in `frmProps`, also covers the data and fields dialogs, which have their own line edits. The function must cope with no focus widget and with `frmMain` being null, and it returns false in both cases.

Other pieces move with this. The properties window needs its own source file for selection tracking, component insert and removal, and routing inspector writes into the document's undo history. It isn't parented to the main window the way `dlgData` is, so I still need to look at how `DestroySingleInstanceWindows` disposes of it. The screenshot helpers also need a way to capture both windows side by side and to type into an inspector row.

The tests should pin down several behaviours. The inspector follows the active document's selection. An edit typed into a row and confirmed with Enter is an undoable step of that document. No row keeps reading a component after it is deleted. Pressing Delete inside the inspector's editor leaves the selected elements in place, and Ctrl+C there copies text to the clipboard, not components. Delete with focus outside any editable field should still remove the selection.